The test for saving and then loading a settings file asks the receiver for Main.Bass through the window's command channel. The window now talks to the receiver only through its session. The test should ask through the session too, so it checks the path the application really uses.

Right now FileScenario.SaveThenLoadRoundTripsThroughReceiver checks that the receiver took the file's value. It calls the Reply helper on w.Channel() with a Kind::Query for "Main.Bass?". The rest of the suite is moving off Channel() and Port() and onto Session(). Other tests already ask through Session().Ask(...) with QCoro::waitFor and then read .Text(), and AppFixture::CommandsBeforeBarrier does the same. If this test alone keeps going through the channel, it depends on an accessor that is probably on its way out, and it skips any queuing the session does.

So I am replacing the Reply call with QCoro::waitFor(w.Session().Ask(CommandChannel::Kind::Query, "Main.Bass?")).Text(). I am keeping the expected "Main.Bass=" + changed. The store and combo checks before it, and the loop over the prompt messages after it, stay as they are. The test should still show that the receiver itself holds the loaded value, not only the window's store.